The simulated camera's colour images come out with a strong cast whenever the colour balance is left at the camera's defaults. The simulator treats the balance values from the settings as raw multipliers on each channel. The camera's default balance is not 1 on every channel, so the default red, green and blue balances tint an image that should look neutral. Brightness is also off: the default 2D settings and the default 3D settings do not both give a well-exposed image. Users expect default settings to give natural, neutral colours, and changing a balance should move colour away from that baseline.

Today commonParameters copies the Red, Green and Blue balance leaves straight into parameters.balanceRed/Green/Blue through take, and those fields default to 1 when a leaf is unset. The renderer multiplies each channel's albedo by that number. A user-set balance is therefore applied as an absolute gain. The camera's own default balance, the value it reports as neutral, is what should give neutral colour. So an explicit default such as red 1.x tints the image, while an unset value gives 1. Those two cases should look the same, and here they do not.

I will make the simulator's balance relative. captureParameters takes a NeutralBalance alongside the settings. A small relativeBalance helper returns the leaf value divided by the neutral value for that channel, and it returns 1 when the leaf has no value, because unset means the default. I could instead fill in defaults inside the settings before conversion, but the conversion code has no camera info. The camera impl already has the spec, so I add neutralBalance() there, built from defaultValue of each Balance leaf for the camera's info. For a replayed frame nothing is rendered, so it can return an empty NeutralBalance. I need to check that NeutralBalance's defaults are non-zero, since I divide by them. Both capture3D and capture2D pass it through, and the header now includes CaptureSettings instead of forward-declaring Settings. The renderer's light term also changes: room light and projector light are weighted separately, so the default 2D settings (no projector) and the default 3D settings are both well exposed.

Tests should pin three things. A settings value with the balance set explicitly to the camera default must give the same relative balances of 1 as an unset one. Doubling a channel's value must give 2 relative to neutral. With default 2D and default 3D settings, a grey surface should render roughly neutral and not saturated.